The trend view's scroll bar position and visibility, and the panel highlight, live only in the window's widgets. The session cannot know or test what is shown. It sets some of this state and asks the window to change widgets piecemeal. The view state should hold the scroll bar and highlight, and the window should only mirror it.

Today EndReviewAndOverview clears LiveReview and EntireView, then calls view_->SetTrendHighlighted(false). ClearTrendViewForNewRecord resets EntireViewLength, CursorChannel and CursorIndex, then calls view_->HideScrollBar(). After a stop, an upload or an open, the session calls ApplyScrollRangeRule. That computes the range in the window and writes it straight into ScrollBar1. The painter also reads ScrollBar1's visibility and value. So the widget, not TrendViewState, is where the truth lives. The three window callbacks each fix one piece and can drift apart.

I'll add the scroll fields to TrendViewState: visible, first shown sample, maximum, single step and page step. The state changes go into free functions in a TrendInteraction header: leaving review and overview, clearing for a new record, and showing the record end for a sample count. These functions touch only the state, which makes them unit-testable. After any change the session calls one RenderTrendView. That applies the scroll bar under a QSignalBlocker so the mirroring does not feed back, derives the highlight, and repaints. A single mirror beats keeping three narrow callbacks. Tests should pin down that showing the record end lands on the maximum, and what happens to the scroll fields for a record too short to scroll. They should also check that leaving review clears the highlight and that clearing hides the scroll bar.